Writing an error report walks each line character by character. For a UTF-16LE text, every character is measured by calling the full stepper with a step count of 0 and a dummy argument list, so every call pays for the stepper's argument handling and checks. On long lines this is wasted work in a hot loop. UTF-16LE texts need a lean way to get the byte length and code point of the character at a position. It must agree exactly with what a plain step of 0 reports, at every position before, inside and past the text.

Today the report code's CharAt measures a UTF-16LE character through UL16INC(text, pos, 0, false, false, nullopt, &code, &length). That routes through Step, which builds forward and backward lambdas, runs detail::RunSteps and only then decodes the code. The decoding sits inline in Step: nothing for a run length of 1, 0 for a length of 0, the unit at run.start for 2, and SURRTOUPCODE of the two units for 4. A direct measurement needs that same decoding, so I will lift it into a small helper, PlainCode, which gives 0 for any length other than 2 or 4. Step will call it whenever it is not validating and the run length is not 1. A step of 1 from before the text passes over no code, so the value stays as it was, just as it does now.

The new measurement is just PlainForward at pos followed by PlainCode over that length. I am not adding a special fast path of my own. Going through the same PlainForward and PlainCode that Step uses means any agreement with the stepper comes from shared code, not from a parallel copy. I will mirror the UTF-8 side, which gets U8PlainMeasure built the same way, and declare it in the header beside UB16INC, with a comment saying what UL16INC(text, pos, 0) measures. CharAt can then pick between the two measurements with no dummy locals.

Edge cases are positions before the text, past its end, a lone surrogate half, and a truncated final unit. I will not reason out each by hand. The test should compare the measurement with Step(kLE, text, p, 0, false) for length and code. It should cover random unit texts at every p from -1 to two past the size. It should also seed the output with a sentinel, so that a path that leaves the code unwritten shows up.